A standby that is killed outright in the middle of following a live meet has to leave behind a copy that is not damaged. Restarting the standby on that same copy must let it follow on again without forcing it. Pointing a standby at a different meet's file must still be refused, with an error that mentions --force. Separately, the primary should drop connections that never give their PIN, so they do not hang around. Operators need to trust that a crashed standby can simply be restarted.

Today ReplicaSource::take puts each incoming socket into mKnocking and leaves it there until helloFrom handles its PIN. Nothing limits how long that wait can last. A peer that connects and then goes quiet, or is killed before it says hello, probably stays in the knocking list for as long as its socket stays open. I want a single-shot timer per socket, owned by the source. When it fires it aborts the socket, but only if that raw pointer is still in mKnocking. The socket may already have been accepted or dropped by then, so a blind abort would hit the wrong state. I put the limit in a class constant next to AnswerMs and PingMs rather than a magic number.

The bigger need is a test that pins down crash recovery end to end. In it, a primary and one standby come into step, and a judge scores until at least ten SCORECONFIRM|0 lines have come back, so the copy is actively being written. Then the standby is killed, not terminated, so no graceful shutdown path runs. After that the copy is opened with MeetDatabase and PRAGMA integrity_check must report ok. Restarting on the same file must reach "In step with" without --force. That rests on the MeetIdentity setting matching, which is how a standby tells that its copy is the same meet.

The negative half runs serve on a freshly created other meet with --follow. It must exit with status 1 and an error that mentions --force, so the identity check is not loosened by the recovery path. The test then terminates the judges and stops the primary with SIGTERM.